The QL-stage test for SymmetricEigen3 runs each literal tridiagonal through a small helper lambda that fills d, e and z before calling reduceQL. That hides what the test is about: a reader has to decode the lambda's parameter order to see which diagonal and which coupling each case feeds in, and that d[2] is always 5. The 3×3 identity is also spelled out in more than one test. I want each case to show its inputs in place, with no change to what is checked.

Today QLStageOnLiteralTridiagonals defines a `reduce` lambda taking d0, d1, e0 and out-parameters z and d. It builds e as {e0, 0, 0}, sets d to {d0, d1, 5}, resets z to the identity and returns reduceQL(3, d, e, z). The three cases call it with (1, 1, 1), (1, 2, 1e-8f) and (1, 2, NaN). The comments above each case explain the numbers, such as d0 == d1 giving g = 0 and 1e-8 + 3 rounding away in float. But the call itself reads as three bare positional arguments, so the comment and the inputs are hard to line up.

The fix is to drop the lambda and write each case's d, e and z next to the reduceQL call. Because the identity matrix is then needed at each reset, and DiagonalMatricesNeedNoReflectionAndSortStrictly already compares against the same literal, I'll add a file-level constant next to NaN in the anonymous namespace and use it in both places. I could keep the lambda and just rename its parameters, but that still hides d[2] = 5 and the all-zero tail of e. Literal arrays say everything at once.

C arrays can't be reassigned, and reduceQL rewrites d and e in place. So each case gets its own pair: d/e, then d2/e2, then d3/e3, each with a brace initializer. The first case's d and e hold {1, 1, 5} and {1, 0, 0}. The second's hold {1, 2, 5} and {1e-8f, 0, 0}. The third's hold {1, 2, 5} and {NaN, 0, 0}. z is a Rows, so it can simply be reassigned to the identity before the second case.

For the NaN case, the only thing checked is that reduceQL returns false once the sweep limit is hit. z there is just the eigenvector accumulator, and nothing reads it afterwards. Whether it starts at the identity or at what the second case left probably doesn't change the result. A NaN coupling never tests negligible however z looks. I'd still double-check that reduceQL's loop test depends only on d and e before I skip the reset there.

The assertions stay exactly as they are. The first case still expects about 0 and 2 within 1e-6 in d[0] and d[1]. The second still expects |z[0][1]| and |z[1][0]| near 1e-8 within 1e-9. The third still expects false. For the second case I'll make sure the EXPECTs still read z after the d2/e2 call, which they do since z is shared. The diagonal test's comparison against the new identity constant must pass unchanged, since the values are identical.